The view only reacts to letters and the left and right arrows. Tab moves the keyboard focus away, and Insert, Delete and Backspace do nothing. Editing several ellipses by keyboard needs these keys: Insert to add an ellipse, Delete or Backspace to remove one, Tab and Shift+Tab to step through them, and Shift+F to cover every face. The view's key handler also needs a way to tell whether Shift was held during the press.

The view translates a Qt key into a virtual-key code through AfxVirtualKey. Today it maps only letters, VK_LEFT and VK_RIGHT, and every other key returns 0 and falls through to QWidget's default handling. So OnKeyDown never sees Tab, Backspace, Insert or Delete. Tab has a second problem: before it reaches keyPressEvent, QWidget uses it to move focus, so I override focusNextPrevChild to return false and keep Tab as a view key. Qt sends Shift+Tab as Key_Backtab, so that key must also map to VK_TAB. The handler then tells the two directions apart by Shift. I declare the VK_BACK, VK_TAB, VK_SHIFT, VK_INSERT and VK_DELETE codes next to the existing ones.

For Shift I add a GetKeyState that reports a negative value for VK_SHIFT while the key press being handled had Shift down. It reads modifiers that keyPressEvent stores before dispatching and clears afterwards. That way a query made outside a key press says "not held", rather than trying to track real key state. Alt-held keys still map to 0.

Tests should pin down that Tab keeps focus on the view, that Shift+Tab steps back, and that Shift+F differs from plain F.